Two things bother me in the source tree. First, the company code "C01", the "Admin" user name, the "Ready to  use" status text and the "LAB" centre code are typed out by hand in many places. That makes them easy to get out of step, and the double space in the status text is easy to "fix" by accident in one copy. Each should be defined once and used everywhere. Second, the C++ formatting is uneven. The print service and its test wrap constructor initialiser lists and call arguments much more tightly than the rest of the code does. All of this should be tidied up with no change in behaviour.

In the print service there are no hand-typed literals of that kind. Its only problem is layout. The `ScopedScreenFields` constructor puts its single initialiser on its own line. `PrintService`'s constructor lists `m_db`, `m_paths` and `m_textEngine` one per line with leading commas. `EngineFor` breaks the `.isEmpty()` call in the template check onto a second line. `RunRenderer` and `RunTextEngine` wrap the `ShowReportEx` and `FindFileIgnoringCase` arguments earlier than they need to. This probably comes from an older formatter setting. Re-running the formatter with the project's current settings should join these onto fewer, longer lines. The one long `FindFileIgnoringCase` call that still doesn't fit goes onto a continuation line after the opening parenthesis.

I'm letting the formatter produce the layout rather than hand-editing it. Hand edits would drift again the next time someone formats the file. In other files the same pass replaces the repeated literals with named values from a shared constants header: `Session`, `Frm_Login`, `Users`, `OwnerProfile`, `Rights`, `MainWindow`, the new-database setup and the demo visit generator. Those are the places where a stray difference would actually hurt. For example, the new-database inserts now bind the company and centre codes as parameters instead of writing them into the SQL text.

The main risk is reordering or dropping an argument while rewrapping. That matters most in `ShowReportEx`, where the query, name, report folder, subreports, formula values and the Print/Screen choice must stay in that order. No new test is needed. The existing `PrintServiceTest` cases should still pass as they are, including the renderer-over-text precedence case and the missing-or-outside-template case (whose loop is also only being reformatted). A search for the old literals should turn up no remaining copies outside the constants header.